File names and plug-in names reach the terminal as they are. A name holding a newline or other control character can break an error line or the render summary into pieces, or garble the terminal. The help text is also uneven. `info` explains where a plug-in is looked for, but `render` only says "Plug-in library". Neither command says how a bare name differs from a path, or how to pass a file whose name starts with '-'. Every error should stay on one line whatever names it quotes. Both commands should describe the plug-in lookup in the same words and explain how to give awkward names.

Today `fail` formats the message straight into one `fprintf` line on stderr. The `CLI::ParseError` handler does the same with `e.what()`. Both messages can quote names the user supplied: a plug-in path, an input or output file, or an argument that CLI11 echoes back. A name with an embedded newline or escape sequence therefore produces output that is no longer a single "plughost: error:" line. Scripts that read stderr line by line get confused, and the terminal can show something other than what happened. I want one helper in a new FileNames header, `plughost::printable`, and both error paths should go through it. The render summary in the other file should use it too, so names appear the same everywhere. Escaping at the point of printing, rather than rejecting odd names, keeps names usable as they are.

The plug-in help text is a second problem. `info` carries its own sentence about names "found beside plughost", and `render` says almost nothing. The lookup rule is also changing: a bare name is searched for only beside the executable, never in the current folder, and anything with a folder part is loaded as given. So I want the rule stated once, as `kPluginSearchOrder`, next to `findPluginLibrary`, where the suffix is known. Then `info` and `render` both build their help from it and cannot drift apart. Building `pluginHelp` once in `runCommandLine` and reusing it keeps that simple.

Names starting with '-' look like options to CLI11. I don't plan to special-case them. Instead I'll document the existing escapes: the input goes after '--', and the output goes as `--output=-x.wav`. That goes in the INPUT help and in a footer on `render`.

Tests should check the following:
- A missing file whose name contains a newline yields exactly one error line.
- A parse error quoting such an argument stays on one line.
- `info --help` and `render --help` both show the same search-order sentence.
- An input named "-x.wav" given after '--' is accepted.
- A bare plug-in name that exists only in the current folder is not loaded, and the error suggests ./NAME.